When the softphone sits idle (registered, no call, no traffic), the SIP engine still gets iterated every 100 ms. That wakes the machine ten times a second for nothing, which costs battery and CPU on a phone at rest. The idle engine only has coarse timers: the keep-alive, the registration refresh, and the cleanup of finished transactions. None of these suffers from running up to a couple of seconds late. The engine should tick much less often when nothing is going on. It must stay as responsive as today during calls, registrations, incoming messages and user actions.

Right now `m_iterateTimer` runs at a fixed `kIterateMs` of 100 ms and calls `watchSipSockets()` and `iterate()` on every timeout. On top of that there are two faster paths. `wake()` starts `m_followUp` for `kFollowUpTurns` turns at `kFollowUpMs` and schedules an immediate `iterate()`. The socket notifiers created in `watchSipSockets` iterate at once when a SIP datagram arrives and also start the follow-ups. Incoming traffic and user operations are therefore already handled promptly. Only the background tick is wasteful, because it never slows down.

Ideally I would schedule the next iteration exactly when belle-sip's next timer is due, but the library doesn't expose that, so I can't. What I'll do instead is pick between two intervals after each `iterate()`: the existing 100 ms while the engine is busy, and an idle tick of 2000 ms otherwise. Deciding at the end of `iterate()` means every path re-evaluates the pace: the timer, the follow-ups, the notifiers and `wake()`. I'll only restart the timer when the interval actually changes. That way the steady state doesn't keep resetting its phase.

The engine counts as "busy" in these cases: any call exists in the core, there's an echo test or a meter running, tones are queued, the ringer is playing, or the account registration is in progress. It also counts as busy shortly after traffic. An outgoing message or a just-received one may still be in a transaction whose retransmission and answer timers matter. So I'll keep an elapsed timer, `m_sinceActivity`, started at construction, restarted in `wake()` and restarted in the socket notifier before it iterates. The engine stays on the fast tick for 1500 ms after any of those events. Challenges, 401 retries and retransmissions should come within that window. Anything later falls to the idle tick, which only risks up to two seconds of delay on an already coarse timer.

There are edge cases. Outgoing traffic the engine starts itself, like a keep-alive or a refresh, won't restart `m_sinceActivity` unless the reply lands on a watched socket. It probably will, which flips the engine back to fast ticks. A refresh that moves to `LinphoneRegistrationProgress` becomes busy on the next idle tick. `paceTicks` is also reached from paths where `m_core` might not exist yet, and `linphone_core_get_calls_nb` is called unconditionally, so the other calls to `iterate()` still need a look. I'll store the two intervals in members (`m_busyTickMs`, `m_idleTickMs`) so tests can shrink them. The header needs those members plus `engineBusy` and `paceTicks`.

A test should pin down these behaviours:
- An idle, registered client settles onto the idle interval once the settle window has passed.
- Starting a call, or receiving a message, brings it back to the busy interval immediately.
- It stays busy for as long as a call exists, and returns to idle after the call ends and things settle.